The master list merge no longer copies the list forward pass by pass. It reads the master list twice, and when a take-over happens it writes "__temp.txt" instead of reading it back. The failure test for read and write errors still expects a read error on "__temp.txt", which the merge no longer produces. The test should cover the errors that can actually occur: a write error on the rewind copy, and a write error on the merge output in a run without take-over. Each case should still show exactly one message and leave the files untouched.

ReadAndWriteErrors loops over rows. Each row injects a read or write fault into a file suffix at an offset and expects a single message, one window close, an unchanged "export.csv", an unchanged "~Daten.txt" and no "Daten.txt" backup. Every row seeds the record file with kRecord plus "Z;1\r\n". The missing Z gives the side file a line to write, and it probably also forces the forward search into take-overs. The "rewind copy" row injects a read fault on "__temp.txt" at offset 3 and expects "Fehler beim Lesen der Datei". The rewritten merge works from an index of the master lines instead. It indexes the master list and plays the key loop through. If the plan reports rewinds, it writes "__temp.txt" as the last take-over left it and closes it with a write check. Nothing reads that file any more, so the read fault would never fire. The row should inject a write fault at the same offset and expect "Fehler beim Schreiben der Datei" with the "__temp.txt" path.

The "merge output" row has a second problem. With Z missing there are rewinds, and the rewind copy is written before the merge output. That row is meant to check a failure while writing the merge output itself. I give it keys that stand in order, "A;3\r\nB;5\r\n", so the plan needs no take-over and the first merge output is the one written. That probably also keeps a fault at offset 2 on "out/_temp.txt" aimed at the write it is meant to hit.

To let one row differ, I move the record text into the row. Its default stays kRecord plus "Z;1\r\n", so the other rows keep seeding the missing-key case, including the side file row. The loop then seeds "~Daten.txt" from row.record and checks it against the same value afterwards. That way the test still shows the record file is left as it was, whichever content the row used.